Starting a note costs more than it should. Each non-NOP partial takes its own block buffer from a pool the first time it gets a parameter, and it keeps that buffer. With many voices of eight partials each, this means pool traffic whenever a note's partials are set up, plus many separate buffers scattered through memory and evicting one another from the cache. Note starts should allocate nothing, and rendering should not be slowed by per-partial buffer memory, while the audio output stays the same.

Right now each SndPartial owns a unique_ptr buffer with PooledBufferDeleter, taken from PartialBufferPool in SetParam unless the partial is NOP. Generate() writes into that buffer, and GetBuffer() returns it, or a shared kSilence array for a NOP partial. SndVoice::Generate renders every partial, then gathers the buffers through GetBuffer and mixes them. ChangeBuffSize zeroes the part of the buffer in use. Since a voice mixes its partials straight after rendering them, no partial needs its buffer to outlive one Generate call.

So the buffers should belong to the render pass. The voice file gets one static set of VoiceParam::NumOfPartial rows, and each partial's Generate takes the row it should write into. A NOP partial is skipped and reads as kSilence, which moves to the voice file. A pool sized per voice would still add work to note starts, and one buffer per voice would waste cache. A single set works because render passes hold the voice-list lock and never overlap. I'll state that requirement on SndVoice::Generate. I'll pad each row by 64 doubles so that the eight streams don't alias into the same cache sets.

ChangeBuffSize turns into an empty inline method, and the pool header include and <memory> go away. Whether PartialBufferPool has any other users still needs a look. Tests should check that output stays identical across changing block sizes (512, 64, 333, 2048) and across drum start/stop scenarios, including voices with NOP partials.